Keeping a pending row costs more than it should during a conversion, and every stored vehicle or maintenance row pays it. Filling a row's link goes through per-field views and copies of varying length. The ring is zero-filled when it is first made. Dropping committed rows steps through them one by one. I want this bookkeeping made cheaper without changing which rows are kept or what their links hold. The build should also fail if the maintenance layout and the pending widths drift apart.

Today KeepPending builds a string_view for the vehicle key and copies it element by element. For a maintenance row it copies key and date from the record image, then fetches EventNumber() through its own view and copies that. Push lives out of line, allocates the ring with make_unique (which value-initialises 32K rows), and wraps indices with %. DropThrough advances head_ one row at a time while the oldest number is at or below the committed one. I plan to use fixed-width memcpy calls straight from the image, reading the event number at MaintenanceLayout's kEventNumber offset. That relies on the layout really matching PendingRows, so static_asserts tie the event number's width to kNumberWidth, and field 1's offset and width to kKeyWidth and kDateWidth. The vehicle copy now always takes kKeyWidth bytes, and VehicleKey() is probably always that wide, but I still need to confirm it.

On the ring side, Push moves inline and allocates with make_unique_for_overwrite. The row fields lose their initialisers, which is fine because Push and KeepPending write a row's number, its table and the link bytes its table uses. Since kCapacity is a power of two, I mask indices instead of using %. DropThrough becomes arithmetic. It needs numbers to rise by exactly one per push, so I tighten Push's contract to say so, and the callers that push rowsStored_ still need checking. Tests should pin the link bytes for both tables, a drop across the wrap point, a committed number below the oldest row, and one beyond the newest, which should empty the ring.